Users can now stop the scan at a pause position and only a long press resumes it. The panel's window title does not show that the scan is paused, so someone walking past cannot tell why nothing moves. The title should say the scan is resting while it is paused.

WindowTitle builds its title from kApplicationTitle. It adds a practice suffix when practice.On() is true and the " JoyToKey なし" suffix when JoyToKeyBound() is false. These suffixes are there so that anyone passing can read the panel's state. A scan the user has paused at the pause position leaves the margin grey, but the title says nothing about it. I'll add one more suffix, " 休止中", after the others whenever scanner().Paused() is true. It is the same pattern as the existing suffixes, and it keeps all the title logic in this one function. The margin colour alone isn't enough, because grey is easy to miss.

The title is only pushed to the window when something it depends on changes. PanelWindow::Update compares practice and unbound state against cached flags, so it also needs a pausedShown_ flag compared against scanner().Paused(). Without that, the title would stay stale until another flag flipped. A test should pin down that the suffix appears while paused, disappears after resume, and comes after the other suffixes when they combine.